The test helpers that run the mirtane command and other programs are too limited for the tests now needed. Today a test can only pass arguments and get back the exit code, stdout and stderr. Tests need more control: extra environment variables, stdout written to a file, resource limits set in the child, the ability to act on the running process (for example to signal it), the signal that ended it, and an accurate peak-memory figure for the child alone. Tests should also be able to run against another build of the command through the MIRTANE_CLI_UNDER_TEST environment variable.

Right now RunMirtane puts MIRTANE_CLI_PATH in front of the arguments and calls RunProgram. RunProgram forks, points stdin at /dev/null, dup2s two O_CLOEXEC pipes onto stdout and stderr, and calls execv. The parent collects both pipes, does a single waitpid, and sets exitCode only when WIFEXITED is true. There is no way to change the child's environment, redirect its output, run code in it before exec, or reach it while it runs. If it dies from a signal, the result shows only -1, with nothing about which signal.

I'll add a RunOptions struct with default arguments, so every existing call still compiles. It carries extra "NAME=VALUE" entries, an optional stdout file, an inChild hook that runs between fork and exec, a whileRunning hook that gets the pid, and a measurePeak flag. CommandResult gains signal and peakResidentKilobytes. RunMirtane reads MIRTANE_CLI_UNDER_TEST and, when it is set and not empty, runs that binary instead of the built one. That lets the tests be checked against an earlier build, to watch a test fail before its fix.

Two constraints drive the design. First, the test process has libvips threads. After fork the child may only make async-signal-safe calls, so every allocation has to happen before the fork: the envp vector (the given entries first, then a copy of environ), the argv vector, and opening the stdout file. The child then calls execve with that envp. Second, peak memory. A forked child starts as a copy of the test program's address space, so the ru_maxrss it reports would include the test program's peak. When no inChild hook is given, I'll use posix_spawn with file actions for stdin, stdout and stderr, since it does not copy the parent's pages. fork stays only for the case where an inChild hook has to run in the child. Even with posix_spawn, reading rusage from this process would mix in other children. So measurePeak runs the command under a small python3 wrapper: it forks, execs the program, calls wait4, and writes ru_maxrss to a temporary file made with mkstemp. I call RunProgram recursively with measurePeak cleared, then read the file and unlink it. The wrapper exits with the child's exit code, or 255 when it did not exit normally. That means the signal is lost on a measured run, which is acceptable for memory tests.

Edge cases. Collecting the pipes while whileRunning sends signals can make waitpid return EINTR, so I'll loop until it returns for a reason other than EINTR. If stdout goes to a file, the stdout pipe still has to be closed in the parent so that Collect sees EOF. The outFile is opened O_CLOEXEC, but dup2 onto fd 1 clears that flag on the copy, so the program still gets it. posix_spawn reports failure through its return value, not errno, so Spawn throws with strerror of that value. The fork path still ends in _exit(127) if exec fails. mkstemp can fail, and I'll throw in that case.

Other files change with this. The header needs <functional> and <sys/types.h> for pid_t. The new bad-input cases, damaged JPEGs and multi-page files, will probably use these options for memory or rlimit checks. This file also needs <spawn.h>, <sys/resource.h> and <cerrno>.

Tests should pin down a few things. Environment entries reach the child. Standard output lands in the named file and not in out. An inChild setrlimit takes effect in the child. A signal sent from whileRunning shows up in signal, with exitCode -1. peakResidentKilobytes should come out small for a trivial program, not the size of the test process.